When an address cannot be opened, the browser shows its own short notice and displays the failed address in the address box and as the tab caption. If the user goes on to another page and then comes back with Back or Forward, the notice reappears, but the address is lost. The box and caption then show nothing useful, or the notice's internal data: address. Returning through history to such a page should again show the address that failed.

Right now `showNotice` sets `m_noticeAddress` and loads the notice with `setHtml`. The engine keeps that in history under a data: URL. In the `urlChanged` handler, `m_noticeAddress` is cleared for any URL that is not data:, and left as it is for a data: URL. Once the user goes elsewhere, the notice address is gone. When back or forward lands on the data: entry again, nothing restores it, so `LocationURL` reports the wrong thing. The data: URL is made by the engine from the HTML, so I can't choose it. What I can do is remember which data: URL each notice got. The first `urlChanged` with a data: scheme after `showNotice` belongs to that notice.

So `showNotice` also records a pending address in `m_noticeComing`. `noticeAddressOf(url)` returns an empty string for non-data URLs. For a data: URL with a pending address, it stores the url/address pair in `m_notices`, newest last, after dropping any older pair with the same url, since the same text gives the same URL. It caps the list at 50, which is what the engine's history holds. It then looks the url up. The handler assigns the result to `m_noticeAddress`, so other pages still clear it. Keying the map by the URL itself avoids tracking history indexes, which shift whenever new pages are opened. The header needs the new members, QList and QUrl includes, and a reworded showNotice comment. A test should fail an address, move away and back, and also back then forward. After each return it should check the box text, `LocationURL` and the tab caption, and confirm that no data: text ever reached the box. It should also cover an address containing a blank.